When a morph is set to a very large number of frames, the frame-count check does not handle it properly. For interlaced output the step count is doubled before it is checked. A count above roughly a billion therefore overflows 32 bits, and the user is told the morph must last at least one frame, which is wrong and confusing. Non-interlaced output accepts the same count. The duration should have one clear upper limit that holds for both modes, and exceeding it should give a message stating that maximum.

Today `CheckFrameCount` only rejects counts of zero or less. `optimizeXRange` first computes `n` as `FFramesMorph`, or `2 * FFramesMorph` when interlaced, and only then passes `n` to `CheckFrameCount`. For `FFramesMorph` above `0x3FFFFFFF`, the doubling is signed overflow, which is undefined behaviour. In practice it lands on a negative value, so the user sees "mindestens ein Bild", the minimum-duration message, for a duration that is far too long. `EaseStartAngle`, `EaseEndAngle` and `EasedSamplePosition` also call `CheckFrameCount`, but they only need it to avoid dividing by zero in `k * kPi / n`.

I will put the upper bound `MaxFramesMorph = 0x3FFFFFFF` in the header, since `2 * MaxFramesMorph` still fits in `int32_t`. `CheckFrameCount` will reject counts above it with a message that names the limit via `std::to_string`, which means including `<string>`. `optimizeXRange` must run that check on `FFramesMorph` before doubling it. The step-count helpers cannot keep calling `CheckFrameCount`: they legitimately receive `n` up to twice the maximum and would then wrongly reject interlaced grids. So they get a private check that only requires at least one step and reuses the existing minimum message. Other callers of `CheckFrameCount`, such as wherever the user's duration is entered or loaded, will probably pick up the new upper limit too. I still need to check that they surface the message sensibly.

Tests should pin down the following:
- Zero and negative frame counts still give the minimum message.
- `MaxFramesMorph` is accepted.
- `MaxFramesMorph + 1` is rejected with the maximum message, both interlaced and non-interlaced.
- The maximum message contains the actual number.
- `EaseStartAngle`, `EaseEndAngle` and `EasedSamplePosition` still throw for `n <= 0`, but do not reject a step count above `MaxFramesMorph`. A small `n` is enough for the easing behaviour itself.